In the standalone wizard dialog tests that swap in a scripted prompter on theApp, the original prompter is put back only if the test reaches its last line. When an ASSERT fails and the test returns early, theApp keeps pointing at a prompter that no longer exists, which can break later tests. The original prompter should be restored on every exit path.

Right now each "Alone" test, including UnitDialogAlone.WithoutAMainWindowCreateInEditorReportsTheError, saves theApp.m_prompter in a local variable and points it at a stack ScriptedPrompter. It runs the dialog inside an inner block and writes the saved value back as the final statement. ASSERT_EQ returns from the test body when it fails, so that final assignment is skipped. The global is then left pointing at a ScriptedPrompter that has already been destroyed, and whatever test runs next and reports a message would use it. The unit, crate, overview, description and briefing dialog tests all repeat this pattern.

I'll hand the save and restore to an RAII guard, the ScopedValue from support/scopedvalue.h, declared right after the prompter. That way the restore happens however the test leaves. It beats wrapping the body in a try block or a custom fixture, because each test only needs one line. Declaration order matters here. The prompter is declared before the guard, so the guard restores the pointer before the prompter dies. The dialog is declared after the guard, so it is destroyed first and anything it reports during teardown still reaches the scripted prompter. That ordering is what the inner braces used to ensure, so they can go. The assertions themselves stay as they are. It is probably worth a check that ScopedValue's deduction copes with a Prompter* member.